When an auxiliary list window (THilfslisteBase) is open and some operation dialog adds a new entry to the same master list in the meantime, saving or closing the window wipes that entry out. The window writes back only the rows it copied when it opened. Entries added elsewhere should survive and show up in the window's grid. The list windows also raise their error and closing questions through plain Qt message boxes. They should use the program's common message box so messages look the same everywhere and tests can intercept them.

Right now Open copies every entry of m_list into m_copies, shows those copies as grid rows, and appends the empty entry row. WriteBack then clears m_list and rebuilds it only from the grid's rows. Suppose another part of the program adds an entry to the master list while the window is open. The new-element flow, which offers a new entry to the list, probably does this. That entry never gets a grid row, so the next WriteBack throws it away. The user sees nothing about it, and the data is simply lost.

My fix is to remember which master-list entries the copies came from, as raw pointers in m_known. I fill it at the end of loading in Open and again after every successful WriteBack, since at those two moments the grid and the list agree. Before WriteBack clears the list, I check whether m_list has grown beyond m_known. If it has, I clone the extra entries into the grid above the empty entry row and call ShowRows. The write-back then keeps them. I considered diffing the whole list or matching entries by content. Pointer identity on the prefix is cheaper and matches what actually happens, because adding only ever appends.

There is one edge case. If the master list is reloaded while the window is open, the first entries are no longer the same objects, and appending the tail would bring in garbage or duplicates. So I compare every element of the known prefix by pointer and return at the first mismatch. In that case the window's rows replace the list as they stand, which is the current behaviour. If the list has not grown (Count at most the known size), nothing happens either. That also covers shrinkage, which I leave to the current write-back semantics. The new rows sit at RowCount(), which I take to be where the empty entry row is. I need to confirm that InsertRow at that index puts the row before the empty one and not after it.

For messages, the error branch (m_error, otherwise QMessageBox::warning) appears twice, in WriteBack and printDocument. The closing question is inlined in closeEvent. I pull these into showError and askOnClosing. Their defaults go through showUserMessage with MessageKind::Error and MessageKind::Confirmation. askOnClosing uses MessageButtons::YesNoCancel and maps MessageResult back to QMessageBox buttons, so closeEvent and the m_question hook keep their current types. Anything that is neither Yes nor No becomes Cancel, which is the cautious choice. The ErrorMessage comment in the header needs updating. The new-element take-over question and the product dialog's indication-length notice move to showUserMessage too, which lets their QMessageBox includes go.

The header gains the four private declarations and m_known. m_known holds const pointers that are only ever compared and never dereferenced, so a stale pointer after a reload is harmless. The comparison could give a false match only if the allocator reuses an address, and that is unlikely enough to accept.

Tests should open a list window, append an entry to the master list directly, then save. The entry should still be in the list and should appear as a grid row before the empty one. A second test should replace the list's contents before saving and check that only the window's rows remain. A third should save twice with an addition in between, to show that m_known is refreshed after WriteBack. The message tests can install setUserMessageHandler and assert the exact texts, as the indication-length test does.